The fd-exhaustion flood helper forks an lp for every job, and it runs unrestricted across all processors. Each fork makes every processor the helper last ran on flush its address cache, which slows the tests running beside it. The flood should stay on a couple of processors so neighbouring tests aren't crowded out.

Today the helper lowers RLIMIT_NOFILE to the value in argv[1], ignores SIGPIPE, loads the shared state and starts flooding. It never sets its affinity, so the scheduler can move it onto any processor it is allowed. Every fork for an lp then has to invalidate the address translations on all processors the process has touched. With the flood spread across the machine, that cost lands on the parallel tests too. Two processors give the flood enough concurrency, so I'll pin it to the first two that are already in its allowed mask.

I read the current mask with sched_getaffinity, not numbering CPUs from 0. A test runner or container may already have narrowed the set, and CPU 0 might not be in it. If only one CPU is allowed, the loop takes just that one. If the read fails, I leave affinity alone. A failed sched_setaffinity is ignored on purpose, because the pinning only helps throughput and the flood still works without it. I do it before the state loads and before any fork, so the lp children inherit the narrowed mask. The include for sched.h has to come along. A test can check that the helper's mask has at most two CPUs and that each is a subset of the parent's mask.